Several lines in the command-line setup run well past the width the rest of the project is meant to keep to, which makes them awkward to read and review side by side. The long option declarations and their help texts are the worst cases. I want every line in this file, and in the other host sources and tests with the same problem, to fit within 100 columns. Nothing about the program should change: the same subcommands, options, checks and help wording as today. It matters because it keeps reviews readable and stops a formatter check from flagging these files.

Right now `main` builds the command line with CLI11. It has the global `--plugin-dir` option and the `play`, `render`, `info` and `plugins` subcommands. The `addLength` helper adds `--seconds` and `--frames` to a command and makes them exclude each other. Many of these calls put the option name, the target variable, a long help sentence and a chained `->check`, `->required` or `->excludes` on one line. Several of those lines go past 100 columns. Nothing is wrong with what they do. They are simply too wide.

Shortening the help sentences would also narrow the lines, but I rule that out. Those strings are what users read in `--help`, and the help test looks for option names in that output. Rewording them would change behaviour just to fix formatting. I also don't want to split the literals into joined pieces, because the text has to stay the same. So I only move line breaks. Arguments wrap after a comma and line up under the opening parenthesis. Where even that is too long, the call breaks right after the opening parenthesis and the arguments go on the next line with extra indent. A chained `->required()` or `->check(...)` moves to its own line. When the receiver and the first call still don't fit, as with `renderCommand->add_option("--frames-every", ...)`, `renderCommand` goes on a line by itself. I lay it all out the way a formatter with a 100-column limit would. That way a later run of the formatter leaves it alone, and nothing can quietly change its meaning.

The other files need the same treatment. These are the render code's `RenderVisualiser` constructor and `HostError` messages, `reportError` and `Places::filesOrDemo`, and the test tables. In those places long error strings already use `+` to join pieces. Breaking the line at an existing `+` keeps the message text exactly the same. I must be careful never to break inside a string literal. I also have to make sure no test expectation string, such as the plug-in descriptor lines or the AIFF "cannot play" reasons, changes by even one character.

One edge case is the one-line `reportError` function. Under the same layout it becomes a normal braced body, and the `fprintf` call stays as it is. Another is the `filesOrDemo(...).front()` chain in `render`. There `places`, the call and `.front()` end up on separate lines. I need to check that the ternary's two vector branches still read clearly.

For tests, nothing new needs pinning down. The existing suite is the check. The help test should still find `--seconds`, `--frames`, `--raw`, `--visualise`, `--frames-dir` and `--frames-every` in `render --help`. The error tests should still see the same one-line messages. If all of them pass unchanged and no line in these files goes over 100 columns, the work is done.